When a document is opened and neither xdg-open nor the user's editor ($VISUAL, else $EDITOR) can open it, nothing happens and the user gets no word. Instead the user should be told that no program could open the file and where it was saved, so they can open it by hand.

At present, OpenDocument captures the editor command and the environment, then spawns xdg-open. If the spawn fails, it returns whatever StartProgramWith gives for the editor. If the spawn succeeds, it reaps xdg-open in the background and, on a non-zero status, tries the editor. The comment there admits that nothing else is tried. Either way a failed editor start is silent, and the path is never surfaced. I'll route both paths through one small helper. It tries the editor when there is one and, when no editor starts, shows a message box with a fixed title and text followed by the path. The box text goes in the header as constants so tests can compare it exactly.

The reaping lambda must also capture the path. One consequence I need to document is that, in the xdg-open case, the box appears later, on the thread that waited for xdg-open. The call has already returned 0 by then.

A test should install a message-box handler and cover three cases: xdg-open that exits non-zero with no editor, then with an editor that cannot start, then with no xdg-open at all (returns 1). It should check title and text each time.